The sample checklist tests can check that a command exists, but they cannot state that a sample needs a plain PJL SET frame, meaning one whose value comes from the model. Add that requirement so samples depending on a bare SET command are checked against its expected frame.

Today the checklist fixture walks each sample's needs and, for "command", only asserts that d->commands is non-null and that its first pointer is set. Nothing checks what kind of frame that command is. For drivers whose option value comes from the model, the command set is a prefix and a suffix with the value spliced between. If a sample silently gets a different frame shape, for example a JCL wrapper or a missing suffix, the existing "command" check still passes.

I am adding a separate need name rather than tightening "command", because other samples rely on the looser meaning. The new branch requires both commands->first and commands->second to be present. It requires first to begin with "@PJL SET " (rfind at position 0) and end with " = ", and it requires second to be exactly " \r\n". Copying first into a std::string lets me use ends_with and print the actual text when it fails. The samples that need this probably have to list "plain-frame" in their needs, and I still need to check that.